Rebuilding a cookbook can damage an unrelated cookbook in the same directory if that cookbook's name matches the names the rebuild uses for its scratch files, such as BOOK_REBUILD beside BOOK. The rebuild should leave that other cookbook's data and index files exactly as they were, and leave no stray scratch files behind.

The rebuild probably names its scratch data and index files by adding a fixed suffix to the base name. It then likely creates, truncates or deletes whatever sits at those paths without checking whether a real cookbook already lives there. A user whose book happens to be called BOOK_REBUILD would lose it just by rebuilding BOOK. I need to confirm exactly where the rebuild opens and removes those scratch paths. The likely fix is to find a scratch name that does not collide with an existing file, and to make sure every scratch file is removed on success. Refusing to rebuild whenever a collision exists would also protect the other book, but it would block a routine repair over a naming accident, so choosing a free name is the better answer.

The test builds BOOK with 8 records and BOOK_REBUILD with 5, and snapshots BOOK_REBUILD's .RWZ and .IX bytes. It then rebuilds BOOK. It checks three things: the rebuild succeeds with BOOK's records intact, both of the other book's files are byte-identical to the snapshots, and no BOOK_REBUILD1.IX or BOOK_REBUILD1.RWZ is left over. That last check catches an alternate scratch name that was used but never cleaned up.